Several parts of the editor each work out for themselves what Save will write: which channels, under which names, which rows get shortened, and which channels get renamed. Compare-with-file, CSV export and Save's own notes can therefore disagree with the file Save actually writes. I want one account of a save, used everywhere, so the messages and exports always match the file.

Today this file has two helpers of that kind. WrittenChannels walks WriteOrder(store) bank by bank, keeps each row whose RowFreq is valid, names it by bank letter and digit, and formats the value to four decimals with '.'. RowsSaveShortens scans rows kFirstChannelRow to kLastChannelRow and, where RowWarningFor gives kReadsShort, builds the text row N "text" written as the four-decimal value. Elsewhere, SavedChannelNames, RenamesOnSave (which rebuilds the table through PlaceChannels and undoes the low-bank exchange) and RenamedChannelsNote (which matches read and written channels by frequency text) each derive the same facts again in their own way. RenamedChannelsNote's frequency matching is probably fragile when two channels share a frequency. Each copy of the rules is another place where bank order, the 18-row exchange or the rounding can drift from SaveFreq.

I am removing these helpers and their declarations. One account of the save, built from the cells and the write order, should give the written channels, each channel's row, the shortened rows and the renames. The compare and export commands already read it in place of ChannelsAsSaved and RowsOfSavedChannels. SaveNotes keeps its interface, and the comment on its renamed part now points at the new source. Any remaining callers of RowsSaveShortens or WrittenChannels still need a look. Tests should pin down that, with 18 valid rows or fewer, rows 1 to 9 are reported as bank M. They should also pin down that a "462,5" row is reported as written as 462.0000, and that the channels compared or exported match what SaveFreq writes byte for byte.